The calculation-run headers mix naming styles for struct members. RunRecords and CaseSetup use snake_case fields, while neighbouring fields such as loads.windPass or data.hasLeftCantilever use camelCase. I'd like data members named consistently in camelCase across these structs and their users, with no change in behaviour, so the code reads uniformly.

RunRecords holds a case_run reference next to fields like loads, model and counters. CaseSetup carries the flags wind_override, reactions_from_shears and keep_ordinates next to name, pass and W. Code elsewhere already uses camelCase for members, for example loads.windPass, ratioGP, spanLinearLoad and totalDeckLength. So in expressions like setup.wind_override ? setup.W : loads.windNegative, two conventions sit side by side. The fix is a pure rename: caseRun, windOverride, reactionsFromShears, keepOrdinates. Functions stay snake_case (set_case, analyse_case, case_stress_factor), and locals and parameters become snake_case too.

Renaming fields means every access has to follow. That includes rec.caseRun in set_case, analyse_case and RunWriter, and the setup flags in run_calculation. I'm applying the same convention to LoadCaseRun, CalculationRun, DiagramBlock and AllowableValues members in the same pass. Aggregate initialisation is positional, so field order must not move. No behaviour changes, so a clean build plus the existing output tests should give identical results.